The stacked series class repeats the same logic in several places. The highest-value calculation for a stacked series is written out twice, once for vertical values and once for horizontal ones. The test for "is this series stacked, either plain or in percent" is spelled out separately in the screen-position methods and in the origin calculation. Any future fix to stacking, or a new stacking mode, would have to be made in each copy, and the copies could drift apart. I want this logic to live in one place, with no change in how stacked series are scaled or drawn.

Right now `HighestY` and `HighestX` each carry the same nested block. When the value axis matches the orientation, `cssStack100` returns 100. `cssStack` walks every point with `StackedValue` and keeps the maximum, seeding it from the first point; an empty series yields 0 because the maximum starts at 0. Otherwise they fall back to `TCustomLineSeries`. The two blocks differ only in the `ValuesVertical()` test. Meanwhile `PointScreenX`, `PointScreenY` and `OriginPosition` each spell out `FStacked == cssStack || FStacked == cssStack100`. Nothing is broken, but the duplication is what would go wrong first if stacking changes.

I'll add two private members next to `StackTotal` and `StacksWith`. One is an inline predicate that says whether the series stacks in either mode. The other is a `const` method that returns the top of the stack along the value axis: 100 for percent stacking, otherwise the maximum stacked value. Each extreme then becomes a single conditional: orientation check and stacked check give the shared helper, anything else gives the base class. I considered a single helper that takes the orientation as a parameter. Keeping the orientation test in the callers is simpler, and it matches how the screen-position methods already split horizontal from vertical. `OriginPosition` still needs `FStacked == cssStack100` on its own for the percent scaling, so only its outer test uses the predicate.

Edge cases must stay exactly as they are. An empty stacked series must still report 0, not a negative or uninitialised value. Percent stacking must return 100 regardless of point count. A stacked series whose values run along the other axis must keep deferring to the base class for that axis. `LowestY` and `LowestX` sit between these methods, and I should check whether they test the same condition and could use the predicate too.

Tests should cover a stacked series in both orientations. For `cssStack`, the highest value on the value axis should equal the largest cumulative value. For `cssStack100` it should be 100, and for an empty stacked series 0. The cross axis should match the unstacked base behaviour, and pixel positions and origins should be unchanged for non-stacked series.